The battlefield cell queries (occupant, height, free-cell and inside-grid checks) are called many times in every decision step, but each call goes through an out-of-line function in another translation unit. Callers should be able to have these small lookups inlined, with exactly the same results as today, so decision steps run faster.

Today `insideGrid`, `occupantAt`, `heightAt` and `isFreeCell` are defined in the battlefield source file. Each one checks bounds on the float coordinates before truncating, so values like -0.5 or exactly `kColumns` are rejected and never truncated into a valid index. Out of range, they return null, -1 or false. The bodies are tiny, but callers in other files can't inline them without link-time optimisation, and they sit in hot loops. I'll define them `inline` in the header, below the class, with a short comment on the declarations explaining why. Adding in-class bodies would clutter the declaration list, and relying on LTO isn't guaranteed. `neighbourOffset` also leaves this source file. It is probably just as hot, but I still need to check where its definition ends up and that every caller still sees it.

The bodies must stay the same. In particular, the strict `<` and `>=` comparisons must happen before any `static_cast<int>`, and the out-of-range sentinels must not change. Since the header gets the definitions, the source must drop them so they aren't defined twice. A test should cover negative fractional coordinates, coordinates equal to `kColumns` or `kRows`, the last valid cell, and the nine neighbour offsets in their current order.